The API description table handed to the host at load describes types and events but not the functions the runtime exposes. The header even speaks of function entries "when functions are exposed", yet the builder only takes a type registry, so the host's function array is always empty. The host cannot discover exposed functions, their arguments and argument locations, result types, HTTP-style binding (path template, method, custom method), tags or async result type. It also has no entry point or per-function context to call back through. The table should describe every exposed function completely and make it callable. Callers that pass no functions should still get an empty function list.

Today BuildApiTable takes only a TypeRegistry. It reserves and fills the type and event arrays: members, enumerators and tag lists, all held in vectors of vectors inside ApiTableStorage so that records can point into them. Nothing fills a function array, so the table never lists a function. The exposed functions live in a FunctionTable, and the builder never sees it. The fix is to give the builder access to that table. I do that through an optional FunctionTable pointer that defaults to null. That keeps existing call sites and tests compiling and keeps their empty function array, so I do not need a second builder.

The FunctionTable may change while entries are built, so I copy its Functions() list of shared_ptr<const ExposedFunction> up front. Holding those shared pointers also keeps each function alive alongside its context. For each function I make a FunctionCallContext holding the registry and the shared function. The storage owns it in a map keyed by the function's name, and the entry carries the raw pointer so the host can pass it back with each call. The call pointer is CallExposedFunction. Functions() presumably returns them in name order, which is what the header comment promises; that needs a look in FunctionTable. Keying contexts by name also relies on names being unique, which FunctionTable::Add enforces with its "The name is taken." check.

Records point into storage, so reservation matters just as it does for types. tagLists_ grows by exposed.size(). The new arguments_ and locations_ outer vectors are reserved to the function count before any emplace_back, so the inner vectors are never moved and entries pointing at them stay valid. The functions_ vector is reserved too and linked after all pushes, through the existing Link helper. Each argument record uses the described type, the shown type when there is one, so that a BindingProperty argument shown as a vector of notes is reported as that vector. The result does the same through DescribedResult, and the async field comes from AsyncTypeName. Argument and location lists are linked and exposed through FirstOrNull, so a function without arguments gets null rather than a dangling pointer.

Edge cases come down to codes out of range. Argument locations get a LocationCode helper next to TypeCode, which passes 1 through 5 and maps anything else to 0. The method goes through NormalizeMethodCode, which is why I include method_name.h. Locations are indexed in parallel with arguments. That is safe because Add rejects any function whose location count differs from its argument count. The flag byte and text lists stay zero, since no function here has either, and I leave a comment saying so.

The header changes along with this. It gains the new storage members and includes for function_call.h, function_table.h and map. The friend declaration and the prototype take the new parameter, and the comment now describes function ordering, the context and the call entry.

The test should expose one function fully through ExposeFunction, with a custom method, body and query locations, an optional argument, async, tags and a namespace. It should add a second raw function with an out-of-range method, locations 3 and 9, and shown types that override the native ones. Then it checks the count, next links, a reserved field of 0, the texts and method code 8 for the custom method, the async type name, the result codes, the shown types winning, and the out-of-range codes coming through as 0.